When the page lays a hosted control's canvas out at a new size after it has been created, the host never learns of it. The control keeps painting at the size it was given at creation, so the canvas shows the wrong extent. The page should be able to tell the host the canvas's new laid-out width and height. The control should then repaint at that size, as a window does after it is resized.

Today the page protocol carries a size only on create. The message struct fills width and height for Create, and the operation enum has Open, Create, Call, Input, Command, Verb, Ack, Stats and Destroy, with nothing for a later size change. The backend holds its size as a const SIZE, so even the host side cannot change it. I'll add a Resize operation to the enum and document the JSON form, {"op":"resize","ctl":1,"width":800,"height":240}, in the protocol comment. It reuses the existing width and height fields rather than adding new ones. The parser needs "resize" in its list of known ops, and it should bound both values between 0 and kMaxCanvasSide, the same limit the shared header already defines for canvas sides.

Dispatch in PageHost::Run calls a new virtual HostedControl::Resize. Its default does nothing, so controls that don't care are unaffected. ObjectModelControl forwards the size to PageBackend, which stores it and invalidates only when the size really differs, so a repeated identical size causes no paint. Resize should also be ignored once the control is closed. The test should check two things. A new size produces exactly one paint, which fills the full 800×240 area. The same size sent again produces no further paint.